Callers of the HTTP client have no way to cap how much response body they accept. A server that sends a huge body gets all of it buffered in memory. I want an optional per-request byte limit. When the body would exceed it, the transfer stops and reports a body error naming the limit. With no limit set, behaviour stays as it is now.

Right now `on_body` appends each chunk to `Transfer::body` with no bound. The only early stop is when `read_body` is false: it then marks `stopped_after_status` and returns 0, which curl treats as an abort. I'll add `max_body_bytes` to `HttpRequest` as an optional. Inside the callback, before appending, I check whether `body.size() + n` would go past the limit. If so, I set a `too_large` flag on the transfer and return 0, reusing the same abort mechanism. The check uses strictly greater, so a body of exactly the limit is accepted. The `read_body` check stays first, so a request that doesn't read the body never trips the limit.

After `curl_easy_perform`, the existing success condition doesn't cover this case. `stopped_on_purpose` and `body_broke_unread` are probably both false here, so it probably falls through. Before the generic path that maps `rc` through `kind_of`, I check `too_large` and return an `HttpErrorKind::Body` error whose message states the limit in bytes. Without that, the caller would get a misleading write-error from curl's errbuf. Tests should cover a body exactly at the limit, one byte over (error of kind Body), no limit set, and `read_body` false with a small limit.